Window titles in the tray menu come through the system's ANSI code page. Any character that the code page cannot represent, such as a Japanese title on a Western-locale system, ends up garbled or as question marks. Other parts of the program are moving to Unicode window text. The tray menu should also show each window's title as written, in full Unicode. It should keep the current behaviour: a leading space, titles cut at roughly the same visible width with an ellipsis, and a literal "&" shown as itself.

Today TrayItemText takes a byte string in the system code page. It prefixes a space. When the result passes 35 bytes, it cuts it to 34 bytes with CutAtCharBoundary using a lead-byte predicate, then appends a code-page ellipsis that the caller supplies through TrayMenuState. Finally it doubles every "&". The byte limit only meant something because a wide character took two bytes in a double-byte code page. Once titles arrive as UTF-16 from the window seam, counting bytes or units would no longer match the width the old limit gave. So I measure in columns instead, with a wide character counting two. CutToColumns from the new unicode text helpers does this. If cutting the text to 35 columns shortens it, I cut to 34 columns and append " \u2026" directly.

This lets me drop isLeadByte and ellipsis from TrayMenuState and from the signature, and drop the code_page_text include in the header. Callers that filled those fields probably need updating. The menu-building code also has to insert item.title through the W functions now that it is a u16string. Doubling "&" is simpler with UTF-16 units, because no surrogate unit can equal u'&'. Tests should cover these cases:
- a title of exactly 34 columns stays whole (35 with the leading space);
- one column more gets cut to 34 plus the ellipsis;
- a wide character straddling the cut point is not split;
- an "&" survives doubled after the cut.